Several search routines write a falling twin's two beads onto a bit board and then check whether either bead's group reaches the vanish count. Each routine does this with its own copied code, and the copies disagree. Some set a colour bit even when a bead lies above the field and is not written. Some treat such a bead as a group of one, while others never consider it. I want every caller to write a twin the same way and get the same answer to "does this twin vanish nothing". That stops future fixes from reaching only some of the copies.

Right now, in ReadLivePairs and LookAheadOn, writing a twin means OR-ing b1 into mask[Colour1] and b2 into mask[Colour2]. It then sets both colour bits without any condition. Where the quiet test is needed, CellReaches is called on each bead against its own mask, always after both beads are written. Other files repeat this with small changes. ThirdTwinBits and the second ReadAhead block set a colour bit only for a bead that is non-zero, and they count a missing bead as a group of one ("1 < V"). The first ReadAhead block writes nothing for a row above H but keeps its own loop. TwinResultBits, Emergency and ReadPlacementsOn use the unconditional form. The same idea exists in about eight slightly different shapes.

I'll put two helpers next to CellReaches in the players header, one that writes and one that writes and tests, and call them everywhere. The write sets a colour bit only for a non-zero bead. The test treats a zero bead as below v exactly when 1 < v, which matches the careful existing copies. Both beads are written before either group is measured, so a twin of one colour still measures its two beads as one connected group, as every copy already does. Some callers need the group sizes or need to resolve anyway, for example ReadPlacementsOn with FloodGroup, and the loud third-twin path in ReadLivePairs. I'll give those the plain write, not force the test on them.

In this file, LookAheadOn only reaches the write after checking that both bits lie inside first.field, so the beads are non-zero and nothing changes. The out-of-field branch keeps PlaceBead. In ReadLivePairs, n1, n2, b1 and b2 come straight from CellBit on landing rows. They are probably always inside the field, but I still need to check that, because for an above-field bead the colours mask would now stay clear where it used to be set. The calls also flip the sense of the condition. LookAheadOn resolves when the twin is not quiet, so its condition has to be negated. ReadLivePairs keeps the quiet value directly.

A test should pin down four things. A twin of two colours that connects to nothing leaves both colour bits set and reports quiet. A same-colour twin that completes a group only when counted together reports loud. A zero bead leaves its colour bit clear and counts as one cell against v. The search scores before and after for a few fixed boards should be identical.